In `renderDeck`, the code that handles a deck running past its region boundary is written twice, once for forward play and once for reverse play. The two copies differ only in which edge they deal with. I want one shared path for both directions so the forward and reverse behaviour cannot drift apart. Playback must sound and behave exactly as it does now.

Right now, after advancing `deck.position` by `R`, there are two branches. One runs when `R > 0.0` and the position reaches `regionEnd`. The other runs when `R < 0.0` and the position drops below `regionStart`. Each has its own switch over `Boundary::stop`, `loop` and `bounce`. In the stop case, forward play parks at `maxPosition` with `boundarySide` set to 1, and reverse play parks at `regionStart` with -1. Both set `deck.parked` when `s.retrigger` is on. In the forward branch, loop calls `startDeclickTail` and wraps with `std::fmod`, and bounce calls `reflectIntoRegion`. Those steps do not depend on the sign of `R`, so keeping two copies is only a maintenance risk.

I'll compute `pastEnd` once and enter one branch when either condition holds. Inside the stop case I'll choose the parking position and side from `pastEnd`, and loop and bounce will share a single body. That body keeps the fallback that adds `L` when the wrapped position lands below `regionStart`. I still need to confirm that the reverse branch's loop and bounce cases were really the same as the forward ones before I drop a copy. When `R` is 0 neither condition fires, as before. A test should drive forward and reverse decks past each edge in every mode. It should check that the resulting position, `boundarySide`, `parked` and the declick tails match the current behaviour.